Two new failure cases from a recent security review have no user-facing text. One is when the DNS cache cannot be listed, the other is when a link is refused as untrusted. Users should get a clear, translatable message for each instead of a silent or generic failure.

The ID table ends with the namespace block, which stops at IDS_NAMESPACE_FAILED = 1225. The rule below it reserves numbers in blocks, one per piece of work, so parallel changes never pick the same number. I need two new IDs: one for a DNS cache that cannot be listed and one for an untrusted link. Appending 1226 and 1227 looks natural, but those numbers probably belong to whoever owns that block. So I take the top two numbers of the spare block 1240-1249, 1248 and 1249, and leave a comment saying so. Anyone filling the block from the bottom then meets them last.

I still need to check that nothing else already uses 1248 or 1249, and that the range rules around IDS_LAST allow them. The string resources need matching entries in every language file.

The DNS cache listing is probably where the command runner's new inherited-descriptor support gets used, since a file can be handed to the tool as /proc/self/fd/N. The cannot-list message should appear when that run fails.

A test should confirm the two IDs are unique and that each resolves to non-empty text.